Several steps that work over a set's waypoints, including looking up each waypoint's icon entry, decide on their own whether to use two threads. Each one hard-codes a size of 65536 waypoints. So the two-thread path only runs on very large sets, and it is hard to test it or compare it with the single-thread result. Callers also cannot turn threading off or tune it in one place. I want the caller of icon selection and the sibling steps to decide how work is split, with one shared rule, and with output that is the same either way.

Today `entries_of_waypoints` builds a `look_up` lambda. Each call of it makes its own `icon_finder`, with its own recent-symbol cache. The function computes a split point rounded down to a multiple of 64, so the threads share no cache line. If the set has fewer than `parallel_lookup_from` (65536) waypoints, or `run_side_by_side` refuses, it looks up the whole range on one thread. The text conversion, the limit fitting, the default proximity and the area index code repeat this pattern, each with its own copy of the threshold and its own fallback. Because the rule is duplicated, and because 65536 is a private constant, there is no way to force the split in a test or to disable it for a run.

I'll pass a policy object down from `select_icons` into `entries_of_waypoints` and let it make the decision. Its `in_halves(size, half, look_up)` takes the size, my 64-aligned split point and the range function, and handles the single-thread fallback itself. I'm not pulling the constant into one shared global. A parameter lets a test hand in a policy that always splits or never splits, without touching process state. Keeping the split point as an argument preserves the cache-line alignment here, while the other callers pass a plain half.

One edge case matters. With a policy that splits small sets, the aligned half is 0 for any set of under 128 waypoints. The first range is then empty and the second does all the work. The result is still correct, but the policy must tolerate an empty half. Every caller of `select_icons` and its declaration need the new argument, and that still needs a look across the project. A test should check that `found`, and the usage counts derived from it, are identical under a forced split and under no split. It should cover odd sizes, sizes below 128, and sets where some symbols have no entry.